The pack and unpack tests pick converters out of a hand-written list by position, with a comment naming each one. That list repeats what the format-kind table already says about which converter serves which kind with and without SSE, so the two can quietly drift apart. The half-float tests also still compare a "plain" and an "SSE" variant even though half floats now use one converter for both, so that comparison checks nothing. I want the tests to choose converters by kind and SSE flag from the same table the code dispatches on, and to test only what actually differs.

Right now the pack tests in this file reach into packConverters by index: 0 and 1 for the F32 plain and SSE versions, 2 and 3 for F16, 4 for PackInt16. The comments next to some of the indices are the only thing tying a number to a converter. The helper that defines that array, and the matching unpackConverters array, lists the functions by hand alongside their texel sizes. The format-kind table that dispatch reads holds the same facts again. Nothing forces the two to agree. Reordering the array, or pointing a kind at a different function in the table, would leave these tests exercising something other than what their names claim.

The half-float case makes this concrete. Once the F16 row gives the same function for plain and SSE, the test that packs the all-values frame twice and then asserts SameTexels(plain, sse) is comparing a converter with itself. That holds by construction and proves nothing. The same is true of the edge-case loops that go over both F16 entries under SCOPED_TRACE. I want those tests to state the real situation: one converter, checked once against D3dxHalf rounding and the listed half bit patterns. Whether plain and SSE really share one converter is a question for the dispatch test, which now compares each kind's row, plain and SSE, against the expected functions and texel sizes.

So the helper should expose converters derived from formatKinds rather than a parallel list. I will add PackOf(kind, sse) and UnpackOf(kind, sse), which read the row and return a converter carrying a name built from the row's name, the function, and the row's texel size. For the geometry tests, which want every distinct converter exactly once, PackConverters() and UnpackConverters() walk the table. They add the SSE function only when it differs from the plain one, and they merge entries that share a function pointer by splicing the extra kind into the existing name. Keeping named globals pointing at table slots was the other option the code suggests, but that still hard-codes positions. Building a copy from the table instead means a change in the table reaches the tests automatically.

In this file the edits are mostly mechanical. The F32 test keeps its plain-versus-SSE bit-for-bit check through PackOf(kindF32, false) and PackOf(kindF32, true), because those really are two functions. The integer test asks for kindU16 plain, which should resolve to the same converter the old index 4 did. The F16 tests shrink to a single frame and a single converter, and the F16 loops in the edge-case tests lose their outer loop and trace. Because a braced list holds its elements by value, the F32 edge-case loop iterates over copies, as it did before. That is fine, and SCOPED_TRACE takes the string directly.

A few details need care. The merge in AddConverter relies on each name containing a space so that the kind can be inserted before it. Every name it builds does. Kinds that share a function, probably the 16-bit integer kinds, will show up once under a combined name rather than several times. Unpack tests elsewhere switch from references into the array to values from UnpackOf. The row-stride arithmetic in the frame helpers moves to TexelRowStride at the same time, which should give the same stride as before.

The tests should still pin down the same behaviour. Every host value packs to the exact F32 scale, with plain and SSE agreeing. Every value rounds to the nearest-even half, including the eleven-significant-bit cases. The integer path keeps each bit pattern above a zero word. White and the chroma extremes give the stated bytes for each kind.